The learning part of the modules_dgr extension is one large unit that binds the candidate forward path, running statistics, correlation loss, best-score bookkeeping and gradient application behind a single registration entry point. Helpers that several of these concerns need stay private to it, so the code cannot be split. Each concern should become its own unit with its own binding, loaded by the module in a fixed order, with the shared helpers declared in one place. Python-visible functions such as get_tuples_and_mult, apply_dg_grads_together and watch_neuron_error must keep their names and behaviour.

Today the shared header declares only a few cross-file pieces: the shape Reduction and tuples_and_mult, killer_recursive, set_element0, the pairing helpers, candidate_layer_outputs and its guards, and three registration hooks. These are register_learning for everything in learning.cpp, register_kernels, and register_pairing, which sits inside the pairing section. Everything else the forward and learning steps share lives inside learning.cpp. That works while it is one file and becomes the obstacle once I split it.

I want one binding function per concern, declared together in a single block that says module.cpp calls them in this order. The concerns are the value registry and hooks, role tags and mode switches, lifecycle, input gradient killing, shape reduction, the candidate forward path, the accepted-dendrite forward, running scores, the correlation step, best scores, the apply step, gathered backward, the kernels, and pairing. I move register_pairing into that block instead of leaving it among the pairing helpers, so the whole load order reads in one place. The order matters because it is the order the Python names are bound, and it should match what register_learning did before. I can keep register_learning as a facade that calls the pieces, but then the header keeps two ways in and the order stays hidden inside a file. Listing them in one place is clearer.

Anything that more than one of the new files needs has to be declared here. set_element0 becomes an inline function in the header, so its out-of-line definition in learning.cpp has to go or the linker sees two definitions. It needs at::NoGradGuard, which I expect host_contract.h to bring in; that still needs a check. Cutting a call's inputs for the candidates is needed by both forward paths, so I declare a candidate_inputs function that returns args, kwargs, the device object and an optional at::Device. It throws ValueError in training when no tensor is found, because then the candidates' device is unknown. check_dendrite_outs, which stops at the debugger when a holder has no stored output under a device index, moves out the same way. I also add a Dims alias for the many int64 vectors, include <utility> since std::pair already appears in a signature, and tag most sections and some comments with the file that implements them. The learning step's own types go to learning.h and the messages to messages.h, as the top comment says.

Supporting helpers elsewhere fit this. The host side gets an int_vector overload on a tensor, and the Python-handle overload now delegates to it for a tensor. stored_list gets an overload keyed by the holder's own device object. stacked_candidates uses host::length and host::int_vector instead of local copies. Error raising moves to host::argument_error with a Mistake kind, and kernel_bindings' require now takes the function name separately so it can raise ValueError in "function: message" form.

For edge cases, set_element0 keeps its split between a 0-dim tensor, filled directly, and anything larger, where element 0 of the flattened tensor is filled under no-grad. candidate_inputs must return an empty device in eval mode rather than throw, since only training needs the device. Each new .cpp has to be added to the build, and learning.cpp shrinks to what stays learning-specific.

A test should import the module and check that the full set of exported names matches the previous one. It should run a forward, backward and step cycle and compare scores with the old results. It should also pin down the error types and prefixes: ValueError when training inputs hold no tensor, and the type error from watch_neuron_error when given something other than a dict.